The date helpers don't agree on argument order. DaysInMonth takes month then year, and DayOfWeek takes day, month, year. Both are easy to call with the arguments swapped. I want them moved into a shared date-arithmetic header and changed to take the year first, matching QDate, with every caller and test updated.

Right now DaysInMonth is called as (month, year) and DayOfWeek as (day, month, year). Callers are spread across the month drawing and printing code, CalendarDate::addDays, PlannerFirstDate, the planner title and line helpers, and the tests. Year and month are both plain ints, so swapping them still compiles, and the mistake shows up only as wrong day counts or weekdays. I'm moving the helpers into platform/datearithmetic.h. DaysInMonth becomes (year, month). DayOfWeek takes a single braced {year, month, day} value, which puts the order on one aggregate instead of three loose ints. Every file that uses them, including this drawing test, needs the new include. FirstColumn still takes (month, year, startOfWeek); its signature probably needs its own look.

This test file has one call site to change, in MonthsOfFourAndFiveRowsStillDrawSix. The month-grid tests should keep pinning down the same things as before. February has 29 days in 2000 and 1996 and 28 in 1900. Month values 0 and 13 return 0. DayOfWeek matches Qt across centuries and stays in range for year -400, equal to 2000 over the 400-year cycle.